Several production tests save documents that point to order number DD2401010001, but no such order exists in their database. A document made from an order should refer to a real, live order, so these tests need that order present to stay realistic and keep passing.

In deleteReversesBothSides and singleLineDelete, I call production(f, "DD2401010001") on a fresh Env that has items but no order. The document is linked to an order number that exists nowhere in UDD. That only works while nothing checks the link. The save and delete services probably look the order up, or will soon, so these tests would start failing for a reason unrelated to what they test, which is stock reversal.

I don't want to build a full order through the order entry window. These tests need only a live UDD row with that number, so I make one just before the first production. I leave the second production in singleLineDelete alone, because it has no order number and needs no order. The purchase, stock, sales and effects tests that link to orders need the same treatment. The existing assertions stay as they are: material m1 at 15 in UCL_KC and the product at 10 in USP_KC after saving. They should keep pinning that both sides are reversed on delete.